The command line can snooze paper for 1 to 720 minutes, but there is no way to end a snooze early from the terminal: you have to wait it out or use the interface. A `tessel resume` command is wanted for a running Tessel. The help text should also reflect that import already accepts several .tessel files at once, and that `tessel FILE.tessel...` does the same.

The subcommand table maps names like "snooze", "focus-filter" and "status" to their run functions, each with the `always` condition. The help text lists them the same way. Snooze has no counterpart, so a user who snoozed paper from a script cannot end the snooze from a script. I add a "resume" entry that sits right after "snooze" in both the table and the help. It points at a new `runResumeCommand`, declared beside the other running-Tessel commands. The command takes no arguments. Like the others it probably talks to the running instance, and it still needs a look at what happens when nothing is snoozed or no Tessel runs. My guess is that resuming when not snoozed should be a harmless no-op rather than an error, but I will check how snooze reports its state first.

While I am in the help, I correct the import entry. The header comment now says `import FILE...` hands each file to the running Tessel, so the usage line should show several files and print several ids. It should also note that a bare `tessel FILE.tessel...` is the same import. The tests should check that "resume" dispatches, that it ends an active snooze, and that it rejects extra arguments.